The check that refuses oversized documents before any office loads them undercounts text in several ways. A .docx paragraph made of hundreds of thousands of tabs passes, since only text elements count. A package can name two main documents, and the one measured may not be the one the office loads. Two parts can share a name that differs only in case. A Word binary counts only its main text, not notes, headers, comments or text boxes. An RTF hides text boxes inside \* destinations. All of these should be measured or refused, so that no oversized text reaches the office.

TextMeasure counts bytes only inside w:t, w:delText, w:instrText, w:delInstrText and a drawing's or equation's t. Elements that lay out as one character each, such as w:tab, w:br, w:sym, the hyphens and note references, add nothing. So a single paragraph of 250,000 self-closing tabs measures as almost empty, even though the office lays out a huge line. I will count one character for each opening tag whose local name is in a fixed list of these elements, and ignore closing tags so that a tab is not counted twice. A tab stop definition inside w:tabs has the same local name as a tab. Counting it overstates a paragraph by a few, which errs the right way, so I will leave that as it is and note it in a comment. The paragraph rule is unchanged: anything between two p tags, including a text box's paragraphs.

mainPart walks _rels/.rels and keeps overwriting its result, so with two officeDocument relationships it measures the last one. The office loads one of them, probably the first. I would rather not guess which. I will split out mainParts to return every target, and have mainPart return a name only when there is exactly one. packageIsWord then refuses as Damaged any package that names more than one. The same reasoning covers duplicate part names: zip entries that differ only in case leave it open which one the office reads. While stat-ing each entry, I will collect the lowercased names in a std::set and refuse on the first collision. The storyParts comment belongs above storyParts rather than above mainPart, so I will move it there.

For the binary format, binaryTextSane reads ccpText at 0x4C and nothing more. The FIB lays out ccpText, ccpFtn, ccpHdd, ccpMcr, ccpAtn, ccpEdn, ccpTxbx and ccpHdrTxbx as consecutive 32-bit fields up to 0x6C. I will ask streamHead for 0x6C bytes and add each little-endian field into the 64-bit total, which cannot overflow for eight fields. A test should spread 5 MB across several of these fields rather than put it all in ccpText. The test-side call to streamHead has to grow to 0x6C as well.

RtfMeasure starts skipping as soon as it sees \*. However, {\*\shpinst ...} holds a shape and its shptxt text box, and the same is true of other known destinations such as fldinst, footnote, annotation, the headers and footers, do, dptxbxtext and ud. So I will defer the decision: \* only sets starred_. The next control word then either starts a skip or, if it is in the laid-out list, lets the group be read. Several edge cases need handling. If plain text follows \* instead of a word, character() must apply the old skip. A closing brace clears starred_ so the flag cannot leak past its group. Where a skip is already active, starred_ is never set. The character control words also move into one list, extended with column, softline, the special spaces, the zero-width and direction marks, chftn, chpgn, chdate, chtime and sectnum.

Tests should pin down each case. A tabs.docx with 250,000 tabs should be refused. A package with a first-named long.xml main part holding 1.9 MB should be refused as damaged. An RTF with 1.9 MB inside \*\shpinst's shptxt should be refused. The document-kind test for entities also needs a review, because the new counts move some packages closer to the bound.